The C header exposes datatypes and case definitions, but it offers nothing for extraction definitions. A C caller cannot list them, read or change their tokens, patterns, sought categories, known-word schemes, regex libraries, vocabularies or default categories, and cannot add, copy, unload or write them. Tools written against the C interface therefore cannot inspect or edit extraction definitions the way they can with the other definition kinds. Please declare a full extraction-definition interface alongside the case-definition entry points. It should follow the same conventions for indexing, edit mode, encoding and buffer sizes, and document the limits and error codes callers will meet.

The header currently ends its definition section with the case-definition block, finishing at the entry point that writes a definition into an xml document as an include. Right after it comes the closing of the extern "C" wrapper. Nothing in it reaches extraction definitions, so a C caller has no way to read or build them. The work is mainly declarative. I need to add a block of prototypes in the same style, with TQ_API, int32_t status returns, a tq_context first and TQ_NOEXCEPT, and the implementations probably need to be wired up in the matching source file.

I am splitting the block into two parts. The first part is the surface that extraction definitions probably share with parse definitions. That covers name and index lookup, counts (overall and per locale), tokens, deprecation, datatype index, comments, owner, layouts, the incomplete, valid and editable flags, automatic uppercasing, chopper name, the preprocessing and normalization regex libraries, vocabularies with their fuzzy lookup parameters, default categories, and add, copy, unload and write. The second part, behind its own comment, is what only this kind has. That covers token delete, the datatype index setter, the parser-enabled flag, separator, default token, patterns with grammar names and optimization overrides, sought categories per pattern, schemes, and categorization regex-library entries. Keeping the split visible lets a reader line the first half up against the parse-definition block without reading the second.

I want the conventions in one leading comment rather than repeated on every prototype. Indices work the way they do for datatypes: own definitions first, then inherited ones, and in edit mode depth times 256 plus position. Texts cross in the session encoding. Counts and flags are uint32_t, and indices and positions are int32_t, with -1 meaning none. Every change, add, copy, unload and write needs edit mode. Output buffers are sized as for parse definitions, 320 bytes plus terminator for names and 4,096 plus terminator for resource names. A caller needs those sizes before the first call, so they belong in the header.

Several edge cases need stating. A definition holds at most 32 tokens, and the add of a 33rd returns -601. The normalization regex-library add refuses an empty name with -802. Positional access to patterns, sought categories, schemes and categorization entries returns -800 once the position passes the count. The token-names call fills a char** array with a count, unlike the single-buffer getters, so its ownership rules still need checking against the implementation before I document anything beyond its signature.

Some of the own-part signatures do not follow the header's stated rule that indices are int32_t. Pattern and entry positions are uint32_t. The resource-limit, scoring-level and input-length setters take uint32_t values while their getters hand back int32_t. The sought-category add takes an unsigned token index while its info getter returns a signed one. I will check each of these against the implementation and either make them consistent with the leading comment or say in the header why they differ.

A test should fix the documented contract. It should show that an add outside edit mode fails, that a 33rd token gives -601, and that an empty normalization name gives -802. It should show that reading a pattern, scheme or categorization entry one past its count gives -800, and that an inherited definition's edit-mode index decodes as depth times 256 plus position. It should also confirm that names at the 320-byte limit come back terminated in a 321-byte buffer, and that a definition built through these calls and then written round-trips through the xml document.